The event dispatcher keeps its two event lists, the queue the network thread posts into and the ready list the dispatch side takes from, in double-ended queues. These allocate per event, and a batch posted with PostAll is moved in one event at a time. Under steady traffic that costs allocations and copying on a hot path. The lists should reuse their storage from batch to batch and hand a whole batch over at once, while keeping strict first-in first-out order. A test should show the order survives long runs of taking and adding, appending and handing over.

Today queue_ and ready_ are std::deque<Vyx_Event>. PushBack moves one event in and bumps postedEvents_ and postedBytes_. PostAll loops over the batch, pushing each event or freeing its message, then clears the list. PopFront pops from ready_ and counts each take. The deque grows and frees blocks as events pass through, and nothing carries capacity over from one batch to the next.

I want a small FIFO, Vyx_EventFifo, built on one EventList vector with a head index. pop_front advances the index and clears the list when it empties. A list that never quite empties would otherwise grow without bound, so once head_ reaches at least 64 and is at least half the size, pop_front erases the taken prefix. swap exchanges the storage and the heads, so a whole list changes hands without copying. append swaps vectors when the FIFO is empty and move-inserts when it is not. Either way it leaves the caller's list empty. I could reach for a ring buffer instead, but a vector swap matches how EventList batches already move around. The moved-from front is left in place, which is fine since the event was moved out before the pop. PostAll then sums the bytes, appends the batch and counts it once through CountPosted, or clears the list with ClearEventList when it cannot post.

The test has to pin down the tricky paths. It must push past the compaction point and pop 70 of 100 events while pushing more, then check that iteration yields the remaining keys in order. Appending to a non-empty list must keep order and empty the batch. After a swap the old list must be empty and the new one must drain in sequence. Appending to an empty list must yield exactly the batch.